The locale-aware number reader decides what surrounding whitespace to ignore by its own rules, which are looser than those of the plain reader and the tire-size parser. The same typed text can be accepted by one and rejected by another. All readers should ignore the same blanks, so entries behave the same whatever the locale.

Right now LocaleNumbers::ToNumber converts the text to a QString and calls trimmed() before handing it to QLocale::toDouble. trimmed() strips every kind of whitespace: newlines, carriage returns, form feeds and Unicode spaces. Elsewhere, the plain converter and the tire-size Reader only skip spaces and tabs, the plain converter through a private IsBlank/TrimBlanks helper and the Reader through its own inline space-and-tab tests. So "3,27\n" is a number to the locale reader but probably not to the plain one. I am moving those helpers into a shared Blanks header and want ToNumber to trim the std::string_view with TrimBlanks before conversion. Dropping trimmed() is deliberate, because keeping it would bring the wider rule back. The locally defined kSignificantDigits goes too. Anything that still needs a digit count should probably take it from the Num2String header now included here, which still needs a look.

For edge cases, text made only of blanks trims to empty, and toDouble then fails, so the result stays nullopt. Non-finite values are still rejected. A test should check that " 3,27\t" under a comma locale reads as 3.27, and that a trailing newline or other non-blank whitespace is now refused, the same as by the plain converter.